The trend chart hands every stored point of a run to its line, so a long history with tens of thousands of points draws slowly. The chart should stay quick, but no spike or dip may drop out of the drawn line, and the axes must still span every value.

Today TFtrend::redraw appends each point of a run to its QLineSeries one at a time, in the same loop that works out the time span and the low and high values. For a run of around 100,000 points, that is far more than a screen has pixels, and drawing it costs time. Plain decimation, such as taking every nth point, would lose a single spike. So I declare a ForScreen(run, buckets) next to CellRuns. It splits the run's stamps into equal spans and keeps the lowest and highest point of each, in time order, plus the run's first and last point. The result has at most 2 × buckets + 2 points.

A run of at most 2 × buckets points, or buckets below 1, comes back whole. The last bucket takes everything up to the end, so rounding leaves no stragglers. Empty buckets are skipped. Where low and high are the same point, it goes in once. In redraw, the range loop still walks the full run, and the thinned points go to the series in one replace call. A test should check the size bound, the first and last points, a planted spike and dip surviving, sorted stamps, and a short run staying unchanged.